Two test helper classes, Session and Start, each rebuild the same NameEditor setup by hand. Each declares the fakes, resets the program-wide state, installs and restores the error-trap hook, and writes the game-folder setting. Session also has its own copy of the keystroke-typing helper. The shared test harness already does all of this, but only as a gtest fixture, so objects created inside a test cannot reuse it. I want these helpers to share one reusable setup, so a change to the editor's wiring or to the reset rules is made in one place.

Session currently clears gSimsPath and gNameLists and calls ResetErrorContext in its constructor. It hooks traps into its own vector, restores the previous hook in its destructor, and deletes copying. It also declares MemoryFileSystem, FakeMainView, the fakes, NoSleep and the NameEditor wired through EditorServices. It writes the settings map directly and keeps a private Edit that feeds each key through NameEditor::FilterKey and OnNameKeyUp. Start does the same, apart from Edit. EditorHarness has this logic in SetUp and TearDown, but it derives from ::testing::Test, so a plain object like Session cannot inherit it.

My plan is to move the reset, hook, members, UseSetting and Edit into a non-gtest class named EditorRig. It does its work in the constructor and destructor and is non-copyable, as Session already is. EditorHarness then becomes ::testing::Test plus EditorRig, and keeps the gtest-specific helpers StartOnGame, Live and LogFrom. Session and Start derive from EditorRig and drop their copies.

Order matters. The base constructor runs before the derived body, so the reset and hook are in place before InstallGame and editor.OnLoad, as they are today. The base destructor runs after the derived one, so the hook is restored last. Existing EditorHarness tests move from SetUp/TearDown to construction and destruction. gtest constructs the fixture per test, so I believe the effect is the same, but it is worth a check. Edit has to be reachable from Session, so it must be public or protected in the rig, and I still need to confirm its access there. The tests should still pass unchanged: traps recorded while the object lives, the hook restored afterwards, and global state cleared on every construction.